The `cities` command lists its matches after the current place in plain code-unit order. When someone types "lond", London, England should come first, not whatever sorts first alphabetically. The CLI should rank results the way the location window does: names that start with the text come first, most populous first, and names that only contain it come after.

The CLI test for cities currently checks that every entry after the current place (Berlin, from the zone) contains "lond" and that names arrive in non-decreasing code-unit order. That order buries London among small places. The search should share the window's ranking. Names that begin with the typed text come first, larger population first, then names that only contain it. I keep the existing key-set check on each object and the first-entry Berlin check, and I keep the check on the leading JSON bytes.

I won't pin population directly from the CLI output, since the objects carry no population field. I'll assert two things instead. First, entry 1 has the country "United Kingdom". Second, once a lowercased name that merely contains "lond" appears, no later name starts with "lond". A running flag does this: it holds whether the previous entry was a prefix match. The comparison is case-insensitive, so I lowercase the name once. The search ranking itself probably needs a look, along with the shipped-database tests for common names.